The calculation-modes tests, like the other window tests, reach straight into the main storm-calculation window's public widget pointers (cbb_Pipe, btn_Pipe, btn_StormTime and so on). This ties the tests to the window's member layout, so its controls cannot be made private or moved into sub-components without breaking every test. The tests should find controls the way a user-facing contract defines them, by their design object names, so the window's internals can be restructured freely.

In this test the mode-defaults check compares the material combo box's current index with the expected default, and the captions test reads the chosen material text and each caption button's text through members of w. These members are cbb_Pipe, btn_HengGuanPoDu, btn_StormTime, btn_Pipe and btn_CalcAreaNum. That only compiles while the window exposes them as public fields. Other test files touch the window the same way. In one of them a city-formula slot is probably moving behind a cityChooser() accessor, so the public surface of the window is shrinking and these direct accesses have to go.

I would rather not add getters for every control, because that keeps the same coupling under new names. The controls already carry their design object names, and another test asserts those names. So I look each one up by name and type with a small templated helper, child<T>(w, "name"), used in the same way across the test files. The helper should fail the test clearly when the lookup returns null, for example when a name is misspelt or the widget is a different class than assumed (these buttons are QToolButton, the pipe box a QComboBox). Otherwise a later dereference crashes without saying why. The names also need to be unique under the window. A local QProcess named child in the recovery test would shadow the helper, so I rename it to process.

The assertions themselves keep their meaning. The default material index, the ditch detection from the chosen text, and each caption compared against CalcModes::captionsOf still decide the result. The pipe-count caption is still checked only when that button is visible. If these tests pass unchanged after the switch, that shows the lookup reaches the same widgets.